The quick-sort tests are split into many tiny cases, and several of them check only one side of a behaviour that a neighbouring test already sets up. The empty-range checks and the sub-range insertion-place checks each stand as separate tests, which spreads related facts over extra fixtures and names. I want them folded into the tests they belong with: Sort's progress together with its empty range, and Find's sub-range insertion place together with Find. Every current assertion must still be checked, and each folded-in check should still say what it is about.

Today the Sort test checks that sorting 1000 random rows reports the whole range as done, and that a two-row range is swapped once. A separate test builds an empty IntRows and checks that Sort(0, -1) returns 0, Find(0, -1) returns -1 with insert_place 0, FindInsertPlace(0, -1) returns 0, and that compares plus exchanges stays 0. Both are about Sort and the search doing only the work they must, so I am merging them into one test named SortReportsProgressAndTouchesNoMoreThanItMust. The empty case gets its own fresh object, none, because buf and two already carry counters from earlier sorting, and the zero-work check would fail if it reused them. The old test name explained why the sum must be zero, so I move that wording into the failure message of that last assertion.

The sub-range test builds {10, 20, 30, 40}, marks it Sorted, and checks that FindInsertPlace(2, 3) counts from row 2. I am moving it to the end of the Find test and reusing buf by assigning its rows. I do not set Sorted again. Just before, Find(0, 1) on a buffer leaves {9, 1} untouched, which suggests buf is already marked sorted by then. I still need to confirm that assigning rows leaves that flag alone. If it does not, the later searches would sort or refuse in ways the old test never saw. A short comment keeps the old test name's point.

No production code changes. The expected values stay exactly as they are, so the merged tests must pass unchanged. Two things need a check: that the counters on none begin at zero, and that the reused buf behaves as the separately built one did.